The keyboard focus gets lost in the main window. After a model is picked in the line list's model box, or Escape is pressed there, the box keeps the arrow and Page keys, so they change the model again instead of moving the selection or the step. The main window's command keys also get caught from windows that should keep their own keys, such as the open list of the model box and the print preview. There is no key to move between the four 3-D panes. F6 and Shift+F6 should cycle forward and backward through them, starting from the active pane.

Right now `OnCharHook` takes any key that maps to a command, whichever window has the focus. Only a text field keeps its typing keys. That works for the 3-D panes, the list, the tree and the bars. It goes wrong when the focused window sits under a different top-level window that sends its keys up to the frame, like the model box's open popup list or the print preview. Those windows then lose keys they need. So I will look up the focus's top-level parent with `wxGetTopLevelParent`, and let the frame act only when that parent is the frame itself or a `wxAuiFloatingFrame`. A pane floated out of the dock is still part of the frame, so its keys should still run commands. If no window has the focus, I treat it as the frame's.

For the model box, the line list needs a way to give the keys back. I will add a public frame method that focuses the router's active view, when there is one. The list calls it deferred, after a choice or on Escape, because the closing popup gives the focus back to the box first. That code lives in the list view, which then has to include the frame header. The frame side only needs the method.

F6 and Shift+F6 become two commands, with their ids declared in the command namespace. I register them in a loop, where the step is 1 for next and 3 for previous, taken modulo the number of views. To find the active view I scan `m_views`. If the active view is not among them, the index ends at the size and wraps to 0, so the move still lands on a pane. This assumes the list of views is never empty. The table that binds the keys to these ids still needs a look. A test should drive real key presses. It should check that F6 and Shift+F6 go round the panes, that Page keys reach the pane after a model is chosen or Escape is pressed in the box, and that the focus comes back to the same pane after a print preview.